The daemon has no answer for two situations it meets on real machines. If another program writes a fan's target while the daemon is driving, the two fight over the fan. That is noisy and pointless. Across a system suspend the daemon keeps touching the controller until the machine sleeps. On wake the firmware has put the fans back in automatic without the daemon knowing. When a second writer appears, the daemon should say so in its status and log and step back. Installing should hook into system sleep so the daemon hands the fans back before sleeping and takes them again after waking. It should also recover when no hook ran. Uninstalling should remove the hook again.

Today the daemon process takes the fans into manual mode (mode 1), publishes a status whose "driver" is "daemon", and re-applies its curve every pass. It has no idea of anyone else touching the controller. It also has no idea of the machine sleeping. The simulator is gaining two control members to exercise this. "take" maps a fan index to an rpm that an outside writer imposes. "sleep" takes a duration during which the controller is asleep and after which it wakes with the fans back in automatic. Parse tests will cover those members, including rejecting a negative sleep and a fan named like "F1" under "take".

For the second writer, the wrong answer is the obvious one the loop suggests: keep writing our target every pass. That turns into a write fight with no winner. I want the daemon to notice the fan is no longer where it left it and treat that as an override. It should report "driver" as "overridden", with "manual" false and a human "reason" such as "fan 1 set to 2000 rpm". It should log "tarnwickd: overridden (fan 1 set to 2000 rpm), stepping back" and then stop writing. The test takes a snapshot of the simulator's write exchanges, waits 4s, and expects the snapshot to be unchanged. That pins "not fought" more firmly than checking the status alone. The simulator's state can lag by up to a tick, so the snapshot is taken after a 300ms pause. Otherwise a write already in flight would show as a false failure.

Sleep needs two paths. Without a hook, the daemon only sees that the fans came back in automatic after the controller woke. That must not be mistaken for a second writer. It should simply take the fans again, ending with "driver" as "daemon" and mode 1 within a few seconds. Telling a firmware reset apart from an override probably comes down to mode versus target: a reset drops the mode, while another writer changes the target. I still need to check that against how the override is detected.

With the hook, a "pre" call should hand the fans back and pause the daemon. Status should read "sleeping", fans should be in automatic, and no reads should reach the controller while it sleeps. The test checks that last point by comparing the simulator's read exchanges before and after the sleep. A "post" call should wake the daemon and have it drive again. With boost at 1.0 the curve asks for full speed, so manual and mode 1 must come back. The log should show "tarnwickd: paused for sleep" followed directly by a line starting "tarnwickd: awake after ". How the hook reaches the daemon still needs settling. The settings fifo is one candidate, since a pass must never stall on it.

Packaging has to follow. The install script copies the hook from libexec (the test compares it against "tarnwick-sleep" there) into usr/lib/systemd/system-sleep/tarnwick under TARNWICK_ROOT. Uninstall deletes it along with the daemon, unit, pid and status files. The existing install-twice-then-uninstall test gains those checks. Its exact log expectation of two "started" lines tells me installing must not emit pause or wake lines.

The test fixture gets a runHook helper. It runs the installed hook with /bin/sh, passing "pre" or "post" plus "suspend" as systemd-sleep would. It sets TARNWICK_ROOT, waits up to 10s, and returns the exit status or nothing if the hook did not exit normally. Both hook calls must exit 0.